In the watermark window, when the window is short enough that the Watermark and Effect pages have to scroll, the vertical scroll bar appears inside the page's fixed width. It covers the rightmost part of the page, so some controls are cut off at the right edge. A scrolling page should still show every control in full across its width.

Right now TfrmWaterMark puts suiTabSheet1 and suiTabSheet3 each inside a frameless QScrollArea. Horizontal scrolling is switched off, so on a short screen only the page scrolls and the buttons stay on screen. suiPageControl1 is fixed at 308 pixels. The page content is laid out for that width. When the vertical scroll bar shows up, it takes its width out of the viewport, and because there is no horizontal scrolling, whatever sits past the viewport's right edge is simply clipped. My fix is to watch each scroller's verticalScrollBar rangeChanged signal. When the maximum goes above zero, I widen suiPageControl1 to the base width plus the bar's sizeHint width. I keep 308 in one named constant so both places use the same number. Turning horizontal scrolling on instead would only swap clipping for a sideways bar, and making the page permanently wider would waste space on tall screens. For now, nothing narrows the page again if the range later drops back to zero. I also need the QScrollBar include.

The test opens the window on a clip and resizes it to 420 pixels tall. It checks that the current tab widget is a QScrollArea whose vertical bar has a positive maximum and is visible. It then checks that the right edge of every visible child of suiTabSheet1, mapped into the sheet, is no further right than the viewport width. Both checks use QTRY because the resize and the layout settle asynchronously.